The exchange engine supervisor, the full node supervisor and the private-messages core each keep their own copy of the same bookkeeping: a mutex-guarded restart counter with its own limit of five, a mutex-guarded "fetching" boolean, a check that stops a running program whose version no longer matches the installed one, and a swap that takes the running program out under its lock. The copies are slowly drifting apart, for example in how each one decides whether a start is still allowed at Exit. The exchange engine should rely on one shared version of these rules, with no change in how it behaves.

Today the exchange engine code has two small helpers, count_attempt and attempts, that each lock engine.attempts_lock around a plain counter, and it compares that counter against a file-local max_attempts of 5. handshake resets the counter to zero under the same lock. exchange_tick reads engine.fetching under fetching_lock. It works out wrong_program by taking run_lock and then status_lock and comparing status.version with the installed program, and it only starts a program when !platform::exiting(). exchange_stop swaps engine.run out under run_lock. The node and simplex supervisors hold near-identical copies of all of this.

What I want is for those pieces to live once in the shared companion record header and for the exchange engine to use them. The counter turns into a self-locking restart count that offers add, count and reset. The fetching boolean turns into a flag whose only read here is is_set. The version comparison turns into runs_other_version, which takes the run lock, the optional run, the status lock, the status and the installed version. It takes the same locks in the same order as the current code: the run lock first, then the status lock. take_run takes over the swap. The start guard changes to may_start, and the limit becomes the shared restart_limit, which I pull in with a using declaration so the comparisons still read naturally. I considered one generic "companion" base struct for all three supervisors. Free functions that take the locks and fields by reference are less intrusive, though, because the three structs name their members differently: run against child_process, and run_lock against child_lock.

The behaviour has to stay the same. The phase function still returns "error" once the count reaches the limit, because the comparison is still count() >= limit. may_run still requires a count strictly below the limit. A failed start, or an engine that ended on its own, still adds one attempt, and a successful handshake still clears the count. The one thing I need to check is may_start. It has to be at least as strict as !platform::exiting(). The node now calls platform::set_exiting() at Exit, which suggests that may_start keys off that same process-wide state, but I should confirm this in its definition. I also need to check that restart_limit keeps the old value of 5, or that any change to it is made on purpose.

The exchange engine's struct needs the same treatment as FullNode. The attempts_lock and counter give way to the shared restart count, and the fetching_lock and boolean give way to the fetch flag. After that, every place that sets or clears fetching has to move to the flag's own methods. That probably means the download path, which also needs a look. Any comment that describes the lock order with attempts_lock should now say that the count's internal lock is taken last.

There are a few edge cases. The version check must not run while the caller already holds run_lock, or it would deadlock. It is called before exchange_stop, with no lock held, just as it was before. Because exchange_stop takes start_lock before take_run, a start that is under way still finishes first. Reading the count without holding start_lock was already racy in the same, harmless way as before.

Tests should pin down the following. After the limit is reached through repeated crashes or failed starts, the engine is no longer restarted and phase reports "error". A successful handshake resets this. A changed installed version stops the running engine, and a new one starts later in the same tick. Once Exit has begun, no new engine starts. While fetching, phase reports "fetching".